Two places in the code encode a Unicode code point as UTF-8. The helper in the engine's code-page module is private to its file, and the shell file that turns UTF-16LE text into UTF-8 keeps its own copy of the same routine. Encoding should live in one place so that any fix to it reaches every caller and the two copies cannot drift apart.

In this file, a file-local AppendUtf8(out, c) builds one to four bytes by range. Utf16Text uses it to emit each code unit or surrogate pair it decodes, after turning unpaired surrogates into U+FFFD. The code-page source has an AppendUtf8(cp, out) with the same branches, but it sits inside an anonymous namespace. The simplest fix is to move that one out of the anonymous namespace and declare it in engine/codepage.h with the comment "Appends the UTF-8 form of one code point". Then I delete the local copy here, include the header, and call AppendUtf8(u, out).

The shared version takes its arguments in the other order, code point first and output second. So I change the call in Utf16Text to match. A leftover call with the old order would probably just fail to compile, but I still need to look for other callers. Neither version checks for values above U+10FFFF, and the branches are the same. A test should feed Utf16Text ASCII, a two-byte and a three-byte character, a valid surrogate pair, and an unpaired surrogate, and check the UTF-8 bytes come out the same as before.